A user cache entry that is removed while a request still holds it goes into the retired set, and it is deleted only if ReleaseUser brings its count to zero. If another holder, such as a mapper with its own reference, lets go last without going through the cache, the entry is never deleted. Retired entries whose use count has dropped to zero should be freed, and sweeps should collect them as well.

Right now ReleaseUser looks up a retired entry, calls Release, and erases the entry only when that call returns 0 or less. GarbageCollect is empty. A mapper can hold its own AddRef on an entry. If the request gives the entry back first, the count stays above zero and the entry stays in m_retired. When the mapper later calls Release directly on the entry, nothing in the cache notices, so the entry is never deleted until the cache itself goes away.

I'll add a PurgeRetiredLocked helper that erases every retired entry with GetUseCount() of 0 or less. GarbageCollect will take the cache lock and call it. ReleaseUser will call it on both the retired path and the normal path. The helper checks every entry, not only the one passed in, because the entry whose holder let go may be a different one from the entry being released. The lookup by address has to stay before the Release call.

The test should pin down this sequence: hold an entry with an extra AddRef, remove the authentication, and give the entry back through the application. One retired entry should remain. After the mapper's Release and a CheckCache sweep, the count should be 0. The header comments need updating to match.